When a fold combines directives, every directive's vote is worked out before the code checks whether the directive matches the target. Today that is cheap, but a caller-supplied vocabulary now resolves a vote by looking up action text in a table. That look-up should cost nothing for the many directives that never match. The result must stay the same: the same sum, drop flag and notes in the same order, with settings still skipped. Only directives that match should pay for a vote.

Right now `combine` calls `vote(item)` first for every item. It reads `counted` from the result to skip items like settings, then gets the Selector, checks `matches(target)`, passes on the note, and adds the rungs and drop flag. This only works if a vote is cheap and has no effects. Once a vote can be a hash look-up of the action text in the caller's vocabulary, every directive that doesn't match wastes one, and most directives don't match a given target. The real problem is that `counted` lives inside Vote, so the walk has to compute a vote just to find out whether to skip.

My plan is to take `counted` out of Vote. The selector callback will say whether an item is skipped by returning a null pointer in place of a reference. That way the skip check, the match check and the note all happen before `vote` is called. I also thought about adding a separate predicate callback, but the selector is already the per-item "is this a candidate" hook, and a nullable pointer keeps the template to the same three callables. The lint fold's selector will return null when `d.action.counted()` is false. LintAction's `vote` will lose its leading `true`, and Note and Set will both fall through to `{0, false}`. Any other callers of `combine`, and anything else that builds a Vote with three fields, probably also need a look.

The order of effects has to stay the same. A note sink returning false still stops the walk before that item's rungs are added, and skipped items still give no note. Saturation in `saturating_add` doesn't change. Tests should check that a matching set of directives gives the same sum, drop flag and note order as before. They should check that Set directives never contribute. They should also use a vote callback that counts its calls, to show it runs only for items that match.